Informing boxes pile up. Each time a download or socket reports an error from its signal, a new OK-only box opens, even when the same source already has one open. A burst of unexpected FTP replies, or repeated socket errors, leaves a stack of boxes for the user to dismiss one at a time. Each source should show at most one box at a time. Later messages from that source should take the open box's place and tell the user how many earlier messages they replaced. Once the user closes that box, the source's next message should open a fresh one.

Right now Inform forces OK-only and hands off to g_handler->inform, which returns void. Nothing remembers what box was shown, so every call opens a new one. The handler has to tell me which box it opened and let me change that box's text. So I make inform return the QObject for a box that stays open, or nullptr when the handler falls back to message(). I also add a reword hook that returns false once the box is gone. In Inform I keep a hash from a per-source key to a QPointer and a replaced count. The key comes from an optional source address, or from the title when no source is given. I prune entries whose box has been deleted. When an entry exists, I reword its box with the prompt plus "(This replaces N earlier message(s).)" and bump the count. If reword fails, I open a new box and record it, or drop the key when nullptr comes back. I keep the text singular for 1 and plural above that.

Callers in the upgrade window, the version check and the socket error path pass this or the socket. The test handler forwards both calls. A test should pin down several things: Inform runs no loop of its own; two sources give two boxes; the source with three messages shows "No answer" with "replaces 2"; Escape and Enter close the boxes; the source's next message opens a single fresh box. WidgetDialogs still needs a look to confirm it returns the box and implements reword.